Turning the mouse wheel over a list view scrolls too far: the top row can move down as far as the last item, which leaves mostly blank space under the header. The wheel should stop once the last row sits at the bottom, so every page stays full.

Right now the wheel handler in ListView::WindowProc passes GetItemCount() to WheelScrolledTop. That helper is changing to take the last allowed top row and clamp to between 0 and it. The old one clamped to count - 1, which is what let the list scroll past its content. EnsureVisible already works out how many whole rows fit below the header as max(1, (client height - header height) / row height). I'll move that into a private VisibleRows() and use it both there and for the wheel bound, GetItemCount() - VisibleRows().

When there are fewer items than rows, that bound goes negative. WheelScrolledTop takes std::max(0, lastTop), so the top row becomes 0. ListBox is being fixed the same way in its SetTopIndex, so there it also covers resizing and row changes. ListView gets only the wheel fix here, and its other paths that set m_top, such as EnsureVisible and resizing, still need a look.

A test should scroll the wheel well past the end of a long list view and check that the top row ends at count minus visible rows. It should also check that a short list stays at 0.